The JScript bridge and the VBScript interpreter each keep their own deadline for a running call and read the steady clock directly. The JScript side reads it on every host callback, which is costly in scripts that call host objects in a tight loop. Both engines should share one way of measuring a call's time budget, and the JScript side should check it less often. A script that runs too long must still be stopped with the usual time-out error, and the engine must keep working afterwards.

Today JsBridge holds an optional steady_clock deadline. JScriptEngine::CallScope sets it on the outermost call when timeout_ is not negative and clears it when that call ends. CheckDeadline compares now() against it on every native callback. The VBScript Interpreter stores its own deadline_, which Entry sets, and Tick reads the clock every 1024 ticks. This is the same idea written twice. Because reading the clock probably costs a system call, running it on every JScript host call weighs on scripts that mostly call host members. I'll add a small RunBudget in the scriptcontrol directory with Start(timeout), Stop(), Running() and Spent(). Both engines hold one, and the chrono includes go away from their headers. JsBridge exposes Budget() instead of SetDeadline. Whether Spent() measures wall time or the thread's own time is something RunBudget decides in one place, not twice.

In CheckDeadline I'll return early when the budget is not running. Otherwise I count calls in budgetChecks_ and only ask Spent() on every sixteenth, so the method stops being const. A looping script may make a few more host calls before it is stopped, and the comment should say so. Start has to treat a negative timeout as "no budget" so that Running() stays false, since CallScope and Entry now call it without that test. CallScope still starts the budget only at depth zero and stops it on the way out. Tests should pin that a time-out still ends an endless loop of member calls with the time-out error, that no timeout never throws, and that the engine evaluates normally afterwards.